In the grid, a cell whose column is a list or combo gives no keyboard way to open its drop-down. Alt+Down, Alt+Up and F4 just move the current cell the way plain arrows do, so keyboard users have to reach for the mouse to pick a value. These keys should open the cell's drop-down the way they do on an ordinary combo box. The cell's existing value should be the current item, so Down then Enter picks the next item; a blank or non-matching value should leave no item current. Text cells must keep their current Alt+Down behaviour.

Right now GridView's keyPressEvent deals with Shift+F10 for the context menu and then passes everything else on. Alt+Down, Alt+Up and F4 therefore get handled as ordinary navigation. On a List or Combo column the user stays on the cell with no drop-down, and Alt+Down moves to the next row. The grid never treats those keys as "open the editor's popup", even though that is what they mean on a standalone QComboBox.

My plan is to catch those three combinations in keyPressEvent, but only when the view isn't already editing. If an editor is open, the keys should reach the editor. Then I hand off to a helper that decides whether the current cell qualifies. It has to be valid, not column 0, editable according to the model's flags, and of kind List or Combo. If it qualifies, I open the editor with edit(i, EditKeyPressed, nullptr), look up the QComboBox the delegate put in the viewport at that cell's visualRect, focus it, and call showPopup. When the cell doesn't qualify the helper returns false and the key goes on to the base class, so a text cell keeps moving on Alt+Down. I'd rather open the popup through the real editor than draw my own popup. That way the commit path is the one mouse users already go through. I also don't want to add combo-specific code to the delegate just for key routing.

The edge case I care about most is which item is current when the popup opens. With the cell's own value current, Down selects the item after it. With a blank value, or a value that doesn't exactly match any item, there's no current item and Down lands on the first one. That last case needs a test with a lowercase "beta" against the item "Beta". Whether the combo's current index is set correctly for each of these depends on how the delegate's setEditorData fills the box, and I still need to check that for both List and Combo kinds. It probably already uses an exact match. Matching the box by geometry is a little fragile. If no box matches I still return true, because the editor did open, and I don't want the key to fall through and move the cell as well.

In the test file I need the QAbstractItemView include so I can call box->view(). The test builds a three-row grid with one List column and one Combo column, each holding Alpha, Beta and Gamma. For every case it sets the text, selects row 2, sends the open key, and checks that the current row hasn't moved. It then finds the combo, waits until its popup view is visible, presses Down and Return, commits, and checks the stored text. Deferred deletes get flushed between cases so the search for the combo never picks up a stale editor.

The test needs to cover all three keys and both column kinds, plus the empty and non-matching starting values. It finishes by switching to a grid with plain text columns and checking that Alt+Down on row 1 moves the current row to 2. That proves the new handling doesn't affect other cells.